After a quick clean in the disk view, the "Last updated" time still shows when the folder walk ran, even though the sizes on screen changed with the clean. The shown time should move forward to the clean, so users can tell the figures are current.

Today, after quickCleanItem removes an item and re-totals its ancestors, lastScannedDate probably still holds the time of the walk. The tree and sizes do change, but the timestamp behind "Last updated" stays behind. The likely cause is that the date is only set when a scan finishes, and the in-place edit path never touches it. The fix belongs wherever the clean's edit to the tree is committed. I should not fake a rescan. I also need to check whether a clean that removes nothing should leave the date alone. That needs a look.

In the existing single-deletion test, I record lastScannedDate after the walk and assert that it is set. Then I wait about 20 ms so the clock moves, run the quick clean, and wait for idle. The test should pin down that the date is still present and is strictly later than the walk's time. The existing checks on the cleaned path and its category stay as they are.